The run state never polls the caller-ID line and never acts on incoming calls while monitoring. A comment in the tick handler still says this belongs to a monitor that is not part of the program yet. Caller-ID polling should run whenever call monitoring is active or the caller-ID popup is enabled. Call-triggered pages should be handled during monitoring and dropped when monitoring ends, so users who rely on call notification actually get pages.

Today `OnTick` runs the send trigger step, the command file step, the tray step and the monitoring start and end steps, but it does nothing about the caller-ID line. A comment marks this as missing. I want `CRunState` to own a call monitor next to `m_monitoring`. It is built in the constructor's initializer list from the dependencies it needs: settings, message box, shell, pump, clock, ports, transports, reactor, the queue, pagers and files. I keep it in a `unique_ptr` the same way as `m_monitoring`. This keeps the polling and paging logic in its own class rather than growing `CRunState`. The member declaration, its header include and the new class itself must be added in other files.

On each tick I poll caller ID when `m_monitoringState == 2 && m_callMonitor` or when `m_callerIdPopup` is set. The popup works even outside monitoring, which matches the existing rule that the monitor port stays open while the popup is enabled. After the start and end steps, I call `MonitorTick` only while the state is 2 and pass whether call monitoring is on. Pending pages must be discarded in `MonitoringEndStep` before the port closes and the state is reset, so stale calls never page after a stop. The comment about scheduled pages stays, since that monitor still does not exist. Tests should check three things: polling is gated exactly by that condition, `MonitorTick` runs only in state 2, and stopping monitoring clears queued call pages.